When the route registry opens the xDSL PM threshold profile dialog for a named profile, the dialog ignores the name in the request. So it does not read or show that profile. Opening it by name should load and display the requested profile. Commands and other dialogs that route to it depend on this.

The route registry's DialogClassOpener builds the dialog and calls ApplyDialogRequest. It then calls ApplyOpenerFields(request) only when the class has that member, checked with a requires-expression. CXdslPmThresholdProfileDlg has no such member today. Any profileName carried in the DialogRequest is therefore dropped, and the dialog opens with whatever name record_ already holds. The dialog already has SetName, which writes record_.name. I take it that InitData reads the profile under that name, but I still need to check that path before relying on it.

The smallest fix is to add ApplyOpenerFields(const DialogRequest&) to the dialog, declared in the header after a forward declaration, and have it call SetName with profileName when that is not empty. This keeps with how the opener template detects hooks, so no special case is needed in the router. Skipping an empty name leaves the default behaviour alone when a caller routes without a name. The registry also has to include this dialog's header so the class is registered. A test should open the dialog with and without a profileName and check that GetRecord().name reflects the request only when a name is given.